Looking up a file again, through folders that have only just changed, still costs a fresh listing of every folder on the way. Their time stamps cannot be trusted yet. A repeat lookup should list only the folder that holds the file, so deep paths stay cheap.

The resolver probably caches each folder's listing against the folder's time stamp. A folder changed within the stamp's granularity is "racy", so its cached listing is not trusted and is read again. On a repeat lookup of a path such as image\sub\bg01.png, every folder on the way is racy right after the write. That probably makes each one be listed again, even though the cached, case-corrected name of the next folder could be confirmed much more cheaply, for example with one stat. I want only the holding folder to be listed again. It is the one whose entries decide whether this file is there.

The test writes Image/Sub/BG01.PNG and looks it up in a different case once to fill the cache. It then looks it up again and checks through GetResolverCounters that the second lookup adds exactly one listing. It should also still find the file. The existing settled-folder test keeps the non-racy path pinned.